Choosing which pair a run treats as the database pair reads every candidate pair whole just to learn whether it is binary, and the compare then reads it again. With large files this is slow. Deciding this from the start of the files should be enough.

DatabasePair walks the tasks from the end. It skips refused pairs and, when byteShortcuts is on and text is off, it skips pairs that CompareFileBytes reports as readable and binary. CompareFileBytes reads both files whole, so every candidate is read once here and again when its turn comes. Whether a pair is binary probably depends only on its first kBinaryProbeBytes, so I am adding PairLooksBinary next to CompareFileBytes. It opens both files, reads one probe block from each and checks for a NUL. A failed open or read counts as "not binary", which keeps the current rule: an unreadable pair is not skipped here, and its compare run reports the fault.

While in this file, I am also replacing the default branch in OutcomeCounts::Add with explicit kError and kSkipped cases. A new PairOutcome should then make the compiler warn instead of being counted as an error without notice. The command-line switch over outcomes gets the same treatment. Tests should check three things: a large binary pair is skipped, a pair with an unreadable file is still chosen, and the choice matches what the full comparison would call binary.